When the proxy revalidates a cached copy, it sends If-Modified-Since set to the time the copy was stored. The server's own validators are never used. Revalidation should send the copy's stored ETag and its Last-Modified, falling back to Date, so that servers answer correctly with 304 or a fresh copy.

Today conditional_header takes a time_t stored_time, formats it with gmtime_r and strftime as "%a, %d %b %Y %T GMT", and sets If-Modified-Since to that. Any If-None-Match the client sent goes to the server unchanged. The stored time is our own clock, not the server's validator, so a server comparing it with its Last-Modified can misjudge. The stored entity tag is never sent at all. The existing TODO already points toward using the object's stored data. I am choosing to pass the two validator strings verbatim rather than a CACHEMAP, which keeps the header code unaware of the cache. The caller, through cache_validators, picks the ETag and either Last-Modified or Date.

Either value may be NULL or empty, and then that header is left out. Any client-sent If-None-Match is removed from both headers and filtered_headers. If-Modified-Since goes through header_held_set, so the header is sent even when the rules refused the client's own. The caller sketch in the cache header comment needs updating to the new signature. A test should pin down which validators come from which stored fields, including Date as the fallback and an empty result when neither exists.